Every benchmark source file declares its own identical temporary-directory helper: create a unique directory under the system temp path, delete it at destruction. The copies differ only in their name prefix. Consolidate them so the benchmarks share one definition and fixes land once.

Right now this read benchmark and the store, lock, destination and metadata benchmarks each define a local `Scratch` struct inside an anonymous namespace. Its constructor builds a pattern under `temp_directory_path()`, calls `::mkdtemp` and keeps the result as `path`. Its destructor calls `remove_all` on that path. The only difference between copies is the prefix: "wm-bench-read-", "wm-bench-store-", "wm-bench-lock-", or plain "wm-bench-". None of them checks whether `mkdtemp` returns null, and I'm not adding that check here. I'm moving the type into a shared `Scratch.h` in namespace `wm::bench`. Each file pulls it in with `using wm::bench::Scratch;`, so existing call sites such as `Scratch scratch;` and `folder(const Scratch&)` stay as they are.

I'm not keeping a per-file prefix argument, because the prefixes were never read anywhere, and one generic prefix is probably fine. Two things still need checking. The benchmark build has to put the header's directory on the include path. The shared header also has to include `<filesystem>`, `<string>` and the header that declares `mkdtemp` itself, because each benchmark file previously supplied those. To test it, each benchmark should still run with a fresh directory and leave nothing behind in temp.